Rounded-rectangle paths are built in several places: two different helpers and two hand-written arc sequences. They trace the shape from different starting points and in different directions. We want one shared way to add a rounded rectangle to a graphics context path, so every control draws identical corners.

Today SearchBar has a private helper that starts on the left edge and runs along the top first. PanelDrawing exports a helper that calls beginPath itself, starts on the top edge and places its arc tangents at the far corners. clipToRoundedBox and VelmoImageView::drawBeveled each write out the same four addArcToPoint calls by hand, running down the left edge first. clipToRoundedBox never closes the path. The shape is the same everywhere, but the code is repeated and inconsistent. I'll make it a GraphicsContext method that follows the inline variant and adds closePath. I'll then remove both helpers, the PanelDrawing declaration and the bar-button file's include of PanelDrawing.h. drawBeveled gets an `inner` Rect that also feeds the flip transform and the image rect.

One difference matters: the method does not begin a path, unlike the PanelDrawing helper. Callers that followed that helper now need care. In drawAlertBox, drawAlertButton, drawSheetButton and drawBorderedButton the earlier clip clears the path, so they are probably fine, but each still needs a look. Winding direction changes for some callers, which should not matter for a single subpath. A test should pin down the start point (left edge at top plus radius), four corner arcs, and a closed path that adds to rather than replaces the existing path.